Every time the parser peeks at a token, the whole token is copied out of the token store, payload included. This happens even when the parser only wants to know whether the token is a given operator or keyword. Statement dispatch, pattern dispatch and the Pratt loop all do this on hot paths, so parsing pays for copies it never uses. The parser should answer these kind, operator and keyword questions straight from the store. The full token should be read only when something actually needs it, and parse results must stay exactly the same.

Right now PeekedToken copies the Token out of Tokens in its constructor. In statement(), the checks on the upcoming token read next->kind.is_operator(...) or next->kind.is_keyword(...) on that copy, and the block/keyword branch tests next->kind.tag and switches on next->kind.keyword. None of these checks looks at the payload. The copy is pure overhead on every statement start, and the same is true in primary_pattern, pratt and pratt_prefix.

My plan is to make PeekedToken hold a pointer to the store plus the index. It gets tag(), is_operator, is_keyword, op(), keyword(), start() and end(), which read the store's columns. operator-> and operator* load the whole token lazily, once, through mutable fields. I could instead keep the eager copy and add a separate column-reading helper at each call site. That would scatter index plumbing through the parser, and call sites that still use next-> would keep paying for the copy. The lazy wrapper keeps the old interface working and makes the cheap path the obvious one.

In statement() the change is mechanical: swap next->kind.X for next.X(). The emptiness check against nullptr stays before any accessor call, which matters because the column accessors dereference the store pointer unguarded. primary_expression currently dereferences peek() with no check. It now needs an explicit empty check that returns kBacktrack. precedence_of needs a form taking a tag and a datum, and is_literal_token needs a PeekedToken overload out of line. Tests should cover each statement kind: block, if, loop, while, match, for, return with and without a value, break, continue, the empty statement, and end of input. They should pin down that the trees and diagnostics are unchanged, including the missing-semicolon insertion after continue.